Opening a long meal log is slower than it should be, and much of the time goes into reading each line. Every line is hashed over all of its bytes so that lines with the same items can share one parsed result. Each line is then compared against a kept line, and against the previous line's date, through general byte comparisons that cost more than the few dozen bytes involved. Reading a large diary should be noticeably faster. Lines must still parse to exactly the same items and dates as they do now.

Today `DiaryLineReader::hashOf` mixes the length into the state and then every whole eight-byte word of the line. It finishes with either a word that ends at the last byte or, for lines under eight bytes, those bytes packed one by one. `items` hashes the line, walks the open-addressed `m_slots` from `hash & mask`, and accepts a slot when the stored hash matches and `kept.bytes == bytes`. `read` checks whether a line starts with the previous line's date by testing the byte at `lastDateSize` for a comma and then calling `bytes.starts_with(m_lastDateBytes)`. All three run once per line, so in a long log they make up a real share of the load time.

The hash does not need every byte. It only has to spread distinct rests over the slots well enough, because equality is decided by the byte comparison after it. The start of a line is mostly the class, and the numbers near the end set most dishes apart. So for lines of sixteen bytes or more I'll mix the length, the first word, one word from the middle at `size / 2 - 4`, and the last two words, at `size - 16` and `size - 8`. For eight to fifteen bytes I'll mix the first word and the word ending at the last byte. The under-eight path stays as it is. Lines that differ only in bytes I skip will collide and share a probe sequence. They still come out right, since the slot check compares the bytes. The cost is a longer probe, which I accept for the few such lines a log holds. The offsets stay in bounds: with at least sixteen bytes, `size / 2 - 4` is at least 4, and `size - 16` is at least 0.

For the comparisons, the `==` on the string views and `starts_with` probably go through `memcmp`. For a date or the rest of a line, the call costs about as much as the work. I'll add a small inline `sameBytes`. For eight bytes or more it compares words read with `memcpy` in a loop that runs while `at + 8 < n`, then compares the word ending at the last byte, overlapping the previous one where needed. For four to seven bytes it compares two overlapping four-byte words, and below four it goes byte by byte. Zero bytes compare equal. Reading through `memcpy` keeps unaligned loads well-defined. The helper `wordAt` serves both the hash and the comparison, and `halfWordAt` serves the comparison.

`sameBytes` takes no lengths of its own, so each caller must guard them. In `items` I'll check that `kept.bytes.size()` equals `bytes.size()` before calling it. In `read` the existing condition `bytes.size() > lastDateSize` already ensures the line is long enough to hold the date, and `&&` short-circuits, so `sameBytes` never reads past either buffer.

The other work on loading goes the same way: the line feed scan, entries reserved up front, and a smaller `DiaryEntry`. This file only needs its own hot paths trimmed. Nothing outside it calls `hashOf` with expectations about its value, as far as I know, but I should check that no test pins exact hash values.

A test should make lines that differ only in bytes the new hash skips, for example a change early in the middle region of a long line. It should check that each line gets its own items and is not served another line's. It should also cover line lengths 0 through about 20, so every branch of `sameBytes` and `hashOf` runs, including lengths exactly 4, 8 and 16. For dates, it should check a line that starts with the previous date followed by a comma, one that differs from the previous date only in its last byte, and one shorter than the date, and confirm each gets the right date.